The read path's per-page state sits as loose fields on the device context, even though it only lives as long as one scan job. This includes the packet stage, pending messages, rear-forward bookkeeping, front page byte count and the page-message-taken flag. That state should belong to the job so it cannot survive from one job into the next. The page-end step has to keep working the same way after the move.

Today PageEnd::Run reads c.blPageMessageTaken to decide whether a message the read path delivered counts as taken with the page. In the duplex drain, when the job is not continuous and not cancelled, it adds each image packet's h.dwSize to c.dwFrontPageBytes so the rear page can be sized to match. Both fields are members of DeviceContext, along with the rest of the read path's working fields. Those fields really describe one job's read, so the device struct mixes device-lifetime data with job-lifetime data. Nothing in the struct ties their reset to a job starting.

JobState already owns the job's pipes, workers and threads. So I am moving the block into a ReadPathState member, readPath, on JobState. That is better than leaving the fields on the device and adding reset code for them. In PageEnd, the two uses become c.pJob->readPath.blPageMessageTaken and c.pJob->readPath.dwFrontPageBytes. The logic around them stays the same, including the cancelNow and blContinuousDuplex guards.

Every other reader of the removed fields, probably in the read path and the duplex rear handling, needs the same rewrite. I also need to check that pJob is always set whenever PageEnd runs. A test should show that dwFrontPageBytes starts at zero on a new job's first duplex page. It should also show that tookMessage_ still follows blPageMessageTaken together with a non-zero lLastMessage.